The editor tests read saved images back through the application's own file-reading routine. A fault in that routine could then hide a fault in saving. The checks should compare the on-disk bytes using reading code the tests own, not production I/O.

This test file includes core/FileIO.h only so that ASavedChipEditChangesOnlyItsTables can call ReadWholeFile on the image after CommandSave. It then compares the result byte by byte with test::SampleBytes to list which offsets changed. Because ReadWholeFile is production code, the test depends on the same I/O layer it is meant to check. I want a small reader in the test namespace, next to the other test support helpers, so the sample bytes and the read-back both come from test code. Once nothing here uses FileIO.h, the include goes.

The same pattern is in the palette, object, map, flow-page, share, shell, patch and RomImgManager tests, so they all switch together. Any tests that exercise FileIO itself still use the real routine. The helper must return the file's bytes exactly, in binary, with no truncation. This loop runs to saved.size() and indexes the original image, so a short read would shift what counts as changed.